Photo export decodes and re-encodes every photo one at a time on the export thread, so large photo tables are slow. Conversion should run in parallel across threads, and the files written must be exactly the same as a sequential run would write.

Today WritePhoto converts each image to JPEG on the caller's thread. The ImageMagick initialisation sits in a private function inside the photo source file and runs on the first photo. Its header says nothing about concurrent use. To hand photos to worker threads, I need the library initialised once before any worker touches it, so I move initialiseImageLibrary out of the anonymous namespace as a public PrepareImageLibrary. WritePhoto still calls it, so lazy loading stays for commands that never touch an image. The header then documents that photos for different files may be written from different threads at once.

Photos for the same file are the catch. WritePhoto never replaces an existing file, so the first readable row wins. Names like "a/b" and "a_b" collapse to one file. Routing by PhotoFileName keeps those rows on one worker and in order. A test should compare a threaded run against a sequential one, with duplicates, unreadable data and empty data included.